The notice-print setting "Печать абонентов с долгом больше" is read as a floating-point number, while debts and charges elsewhere are now exact kopeck amounts. The threshold should be read as an exact money amount, so that comparing it against debts involves no binary rounding.

Right now parseThreshold trims the text and turns a comma into a dot. It then reads the result with QLocale::c().toDouble and rejects anything that fails or is not finite. The result is a double. Debt amounts across the project are moving to money::Money, and a double threshold compared against kopecks risks values like 0.1 not landing exactly on a kopeck. The code also carries its own comma handling that duplicates money parsing. Money::parse already exists and returns std::optional<Money>, so the cleanest route is to return std::optional<money::Money> and delegate to it. That means the QLocale and cmath includes go.

Whether Money::parse trims whitespace, accepts a comma, or rejects out-of-range input the same way the old code did still needs a look. Callers of parseThreshold, and thresholdMessage, probably need updating so they compare against Money instead of double. Tests should cover "100,50", "100.5", surrounding spaces, empty and garbage text giving nullopt, and an exact kopeck result.